The clipboard formats used to copy grid rows, local and remote, need to be registered with Windows under stable, readable names: "Ombrel.LocalDataFormat" and "Ombrel.RemoteDataFormat". Each should get a real registered format ID. The two must differ, and repeated lookups must return the same ID. This lets other processes and instances exchange row data reliably, and lets clipboard viewers identify the formats.

Copy and paste of grid rows depends on a local data format and a remote data format. The local format object, CLocalDataFormat, reports its ID through GetClipboardFormat. I want a single registration point for each name. GetLocalDataClipboardFormat and GetRemoteDataClipboardFormat should register their name once, probably via RegisterClipboardFormat, cache the result, and return it. CLocalDataFormat should then read from that accessor rather than keeping its own value. That way the ID the format object reports and the ID the accessor reports can never drift apart. I also need to check how the remote format object gets its ID and route it the same way.

The test should pin down several points. The local ID falls in the registered range, at or above kFirstRegisteredClipboardFormat. The two IDs are distinct. A second call returns the same value. GetClipboardFormatName returns exactly the expected string for each ID. CLocalDataFormat reports the same ID as the accessor. The name buffer is 64 chars, which is plenty for these names.